When a port setting is edited in the table, the port panel's widgets do not follow, and panel edits and table edits use different encodings of the same value. Table and panel need to stay in step, so the record reads the same whichever view is used to edit it.

Right now a column has a stored (file) encoding, read with portFieldValue and written with setPortFieldValue, and a display form that portCellValue gives. The panel's combo boxes and spin boxes have indices of their own. Speed, DuplexMode and PoePriority count from one, so the item index is the stored value minus one. Duplex keeps the value 2 at index 1. The on/off columns map 1 to index 1 and anything else to 0. I want a single mapping from panel index to stored value and back, plus a way to turn a cell's text into a stored value. With those, the table delegate and the panel both go through the editor instead of each doing its own arithmetic.

I could write a second table of texts for storedFromCellText. Instead I probe: set values 0 through 7 on a scratch SwitchConfig and keep the one whose portCellValue string matches the text. That keeps the display text in one place. The number columns (the two storm thresholds and the PoE override) take "-" as 0. Otherwise they take any non-negative integer, and a negative number or non-number returns nothing.

Tests should check that a table edit reaches the panel and that panel changes reach the views, with QAbstractItemModelTester watching the table model. They should also check that the round trip holds, for example "100Mbps" gives 2 and "MDI" gives 1.